Device discovery repeats the Discover-and-probe round only once a second inside its 5-second window, which gives five rounds in all. Devices that drop or miss early packets are found late or not at all. Discovery should run more rounds in the same window so that answers come back faster and more reliably, without making the scan longer.

Right now DefaultRepeatIntervalMs is 1000 and DefaultRepeatWindowMs is 5000. A new round of Discover and probe starts every interval for as long as a round's answers can still arrive within the window, so rounds go out at 0, 1, 2, 3 and 4 s. On a lossy network five tries is not many, and a device that misses one round waits a full second for the next. I want more attempts without stretching the total scan. So I keep the window at 5000 and cut the interval to 800, which gives six rounds at 0, 0.8, 1.6, 2.4, 3.2 and 4.0 s. The last one still lands inside the window. Changing the window instead would lengthen the scan, and that is what I want to avoid.

The comment above the constants has to be updated to match the new schedule. A test should pin down that six rounds go out, with the last at 4.0 s and none after. I also need to check that the scheduling code uses the same inclusive bound, or a round could be dropped or an extra one added. Other code, such as the per-scan logging caps or dedup of answers, probably just sees more duplicate replies, and that is worth a look. The user setting that turns repeats off is unchanged.